When a translation is stopped with Esc, the only sign is the word in the status bar. The document itself gives no hint that its translation is partial, and someone who looks only at the text can take it for finished. The document should say so over its own text. That notice should disappear once the document is translated again.

Zooming also misses a common key. Ctrl++ on the main keyboard, where "+" is a shifted "=", does nothing today, while the keypad's Ctrl+Plus and Ctrl+Minus work. Ctrl++ should zoom in the same way.

The Esc test already checks three things for every place the keyboard can be: the stop request, the document's wasStopped flag, and the stopped word in status panel 4. None of this is visible on the document. A user who hides the status bar, or simply does not look at it, sees a translation that looks complete. I want a label over the document, lbStopped, that is shown on a stop. It should start with the same stoppedWord the panel uses, so the two read alike, and it should say the translation is partial with the word "natamamdır". I only check the start of the text and that it holds that word. The rest of the wording can then change without breaking the test.

The edge case is clearing. Later in the same test a new run clears the boxes, wasStopped becomes false and the panel text empties. The label has to follow that reset. It also has to stay hidden on the other document, which was never stopped. If the label were owned by the main window instead of each document, it could leak across documents. That is why I check both doc and other there. Tying its visibility to the document's own stopped state is probably the simplest way to keep the three signs in step. I still need to look at where wasStopped is cleared and make sure the label is hidden at that same point.

On zoom, the table of key clicks currently treats Ctrl+Shift+Plus as "not a zoom key". That is exactly the Ctrl++ that most layouts produce from the main keys. Depending on platform and layout, Qt can report it as Key_Plus with Shift or as Key_Equal with Shift. A plain Ctrl+Plus without the keypad flag should zoom too. So the sequence becomes: Ctrl+Shift+Plus to 125%, Ctrl+Shift+Equal to 150%, Ctrl+Plus to 200%. I keep one negative case, Ctrl+Shift+Minus, which must leave the zoom at 200% and type nothing. Otherwise the key filter might accept any Shift combination. The existing check that the editor's text stays "Zoom." already pins down that the keys are consumed rather than typed. The key filter in the document window needs widening. I should check whether the menu's shortcut list needs the main-keyboard variants as well, or whether the filter alone covers them.

A separate adjustment touches the save assertion. The fake dialog service records each save dialog, and the test read its entries as a pair through first and second. Elsewhere file dialogs now take a starting folder apart from the proposed name, as the PDF dialog does. So the record probably gains fields, and a pair no longer fits. I read the entries by name, filter and fileName, with the same expected values as before: the filter string for Varonel documents and "Sənəd1.vrd". This file only adapts to that. The fake itself has to change in the shared test support.

Tests should pin the label's visibility and text per stop location and its reset on both documents. For zoom they should pin the exact percentages in the key table, including the refused Shift+Minus.